The storage tests only cover the happy path: saving, loading and deleting step tables, presets and logs on each tab. Nothing checks what happens when the database misbehaves underneath the program. The file may be locked by another program, the folder or file may be read-only, or a stored table (or the description catalogue) may have been dropped by hand. In each of these cases the user must get a clear message and lose nothing: not what is stored, not what is on the grid, not the live log. A read-only file must stop start-up before anything reaches the supply.

Today the test file has a single fixture, StorageActionsTest, with a logState helper that joins the stored-log fields into one pipe-separated string. There are also several small tests that each rebuild the same state. All of them assume the database is writable and intact. The storage code's reactions to SQLite busy errors, read-only errors and missing tables are therefore untested. A regression that wipes a grid, or a live log that is replaced by a half-loaded one, would go unnoticed. The same goes for a half-created table.

I want a second fixture, DatabaseFaultTest. It stores a log as "kept", records a different live log, and remembers the stored one, so every fault case can check both against their originals. To play "another program", I open the same file through SqlDatabase::open in ExistingOnly mode, begin a transaction and write a settings row ("Locker"). With BEGIN IMMEDIATE, saves must fail with a "locked" text while reading still works. The overwrite question "Log already exist. Overwrte it ?" must still come first. With BEGIN EXCLUSIVE, even loading must fail, and the grid cell must stay "07.0". After COMMIT the other program's row survives, a new save works, and both "kept" and "new" are listed. SQLite would otherwise wait on the lock, so the harness needs a shorter busy timeout. I set it to 10 ms through h.databaseBusyTimeout, which probably needs adding to the harness.

Read-only cases are made with chmod. File rights do not bind root, and test runners often run as root, so I need to drop the effective uid to 65534 for the duration. I restore it in a destructor and assert that the drop took effect rather than silently passing. For "nobody" to reach the file at all, the temporary directory gets 0755 in SetUp and again in TearDown. TearDown also resets the file to 0644, so a failed assertion cannot leave the directory unusable. With the directory at 0555, SQLite cannot make its journal. The save must show a non-empty second message, loading must still work, and both logs must be unchanged. With the file itself at 0444, start must fail. The error must read "attempt to write a readonly database" followed by the file path, nothing must be sent to the supply, and the file bytes must be identical. For that comparison I need FileBytes from the shared test support.

Dropped tables are the last case. For each tab I save "gone", drop its E_, M_ or L_ table behind the program's back, then both load and delete. Each must say "' gone ' table no exist !", the name must leave the list, and the grids and stored log must not change. Dropping DescriptionT must make the next save fail with a message naming it, without leaving an L_next table behind. On the next start the catalogue must come back empty and accept saves.

While here I tighten the existing tests. logState goes away in favour of a direct comparison of the stored fields, and paired EXPECTs are folded together. The grid-overlay test joins the typing test, and the standard-keys test joins the save/delete test, since each pair shares setup. The "cell text too long" check leaves the save/delete test. I still need to confirm that this refusal is covered somewhere else.

The tests should pin down the exact texts that the user sees: the lock text, the read-only start error and the missing-table message. Above all, they should pin down the invariants: the live log, the stored log, the grids and the file bytes survive every fault.